TepTextLabel and TepBitLabel each own a helper object held as a raw pointer: a string list for the lines and a bitmap for the wallpaper. The hand-written constructors and destructors that create and delete these objects are easy to get wrong. The owned objects should instead be released automatically when the control goes away, in the same way as the label's existing cached bitmap. The public getters must keep returning plain pointers, and the setters must keep copying, so that callers see no difference.

Today TepTextLabel creates its TStringList with new in the constructor's initializer list. Its destructor clears OnChange and then deletes the list by hand. TepBitLabel creates its TBitmap wallpaper with new, and it has a destructor that exists only to delete that bitmap. Further down, TepBitLabel already holds cache_ as a std::unique_ptr<TBitmap>, so the class mixes two ownership styles. The hint component does the same thing with its glyph and font.

I'll turn lines_ and wallpaper_ into std::unique_ptr members initialised with std::make_unique. TepBitLabel's destructor then has nothing left to do, so I drop both its declaration and its definition. TepTextLabel's destructor stays, but only to set OnChange to nullptr. That order still matters. The unique_ptr member is destroyed after the destructor body runs, so the handler is detached before the list goes away, and the list cannot call back into a label that is half destroyed. The Lines() and Wallpaper() getters in the header return .get(). The one internal use that passes wallpaper_ to TileGlyph in Rebuild also needs .get(). SetLines and SetWallpaper go through operator->, so they should compile unchanged. TepHint gets the same treatment for glyph_ and font_, and its destructor keeps only the OnShowHint cleanup.

This change should not alter behaviour. Existing tests for the labels and the hint should pass as they are. It is still worth confirming that creating and freeing each component, and assigning lines or a wallpaper before freeing it, runs cleanly and doesn't leak.